The HTTP download worker is fragile in ways that can hurt a running game. Any exception on the worker, such as a failed allocation, ends the whole program, and so does one that escapes libcurl's write callback. A failure to start the thread is not handled. A large reply can fill the disk completely, because free space is never checked. When the frame thread stops a transfer, it blocks until the worker has fully ended. Failures should fail the request instead of the program. Disk space should be protected. Stopping should wait only a short, bounded time, and clean-up should still happen when the worker ends on its own.

Today HttpTransfer::Run does everything in one body. It sets up curl, performs the transfer and cleans up. Then it marks replied_, calls request_.onReceived, stores succeeded_ and sets finished_. Nothing catches exceptions. If one is thrown on the worker thread, std::terminate runs. OnWrite is a static callback called from libcurl's C frames, and it does all its work inline on the `t->` pointer. Appending to text_ can throw bad_alloc right there, and throwing through C frames is not allowed. Start constructs the std::thread without a guard, so a system_error from thread creation escapes to the caller. Abort joins with no limit, so the frame thread waits as long as the worker takes to notice abort_.

I want exceptions caught at three boundaries. First, I move OnWrite's body into a member Write and have OnWrite wrap it in a try block. A caught exception marks writeFailed_ and a new faulted_ flag, then returns 0 so curl fails the transfer. Second, I split Run so that the curl work lives in Transfer(), which returns ok. Run then wraps Transfer and onReceived in one try block and records faulted_ if either throws. Third, Start catches a failed thread creation, sets faulted_, runs onEnded on the caller's thread, sets finished_ and returns false. The header comment has to say so. I also reset faulted_ and flushed_ in Start with the other per-run state.

The caller needs a hook that runs whatever the outcome, because the worker may outlive the caller's interest in it. That is onEnded, which runs last on the worker and is itself guarded by a try block. Because of that, replied_ only counts as final after onEnded runs, so no poll sees a failed request's headers while it is still ending. On success, replied_ is set right after Transfer, before onReceived, which matches what happens now.

For bounded stopping I add Stop(budgetMs). It sets abort_ and polls Finished() with 1 ms sleeps until the deadline. It joins and returns true only if the worker ended in time. Otherwise the object has to be kept until Finished(). The download service probably moves such transfers into a stopping list, replaces them with a fresh transfer, and later joins the ones that have finished. That is why onEnded exists: the job cleans itself up off the frame thread.

For disk space, HttpRequest gains outputFolder. When the reply is checked, an announced Content-Length that would breach the reserve fails before anything is written. Each chunk is also checked before it is written. After each write, FlushBehind pushes the output out using flushed_. For a kept text I reserve min(length, textLimit) up front, so growth happens once instead of by repeated doubling. An unannounced length of -1, or a length of 0, skips both the early check and the reserve.

Tests should pin down several behaviours. A throwing onReceived gives Finished() with Succeeded() false and Faulted() true. onEnded runs exactly once on success, on failure and when the thread fails to start. Stop returns false while a worker is stuck, and the object can be joined after Finished(). A reply whose announced length exceeds the free space fails without writing a single byte. A non-200 reply still writes nothing.